The same SHA-256-to-hex routine is written out twice: once for the account-list digest and once privately in the Redis webhook outbox. The end-to-end tests have the same problem with their small HTTP request helper, which is copied verbatim into several test files. I want one shared implementation of each, so that a future fix lands in one place. The outbox's Redis key names and the tests' behaviour must not change.

The outbox builds its list and lease keys from `urlDigest`, which calls a file-local `hexDigest`. That function runs `EVP_Digest` with `EVP_sha256` and writes the bytes as lowercase hex. `sha256Hex` already does this, but it is declared in the header next to `accountListDigest`. Including that header in the outbox would pull account-list declarations into code that has nothing to do with accounts. So I am giving `sha256Hex` its own header under store and removing its declaration from the account-digest header. The outbox then calls it and no longer includes OpenSSL itself. The Redis lists are shared between nodes, and during a rollout they may be running different builds. The digest must therefore stay byte-for-byte identical, meaning 64 lowercase hex characters. If it differed, queued retries would end up under keys that no node reads. Every other user of `sha256Hex` needs to include the new header, and I still need to check where those users are.

In the e2e tests, each file defines its own `control()`. The copies send one request with `Connection: close` and JSON headers. They return `{0, nullptr}` when the client cannot connect or the response is shorter than 12 bytes. Otherwise they read the status code at offset 9 and parse the body without throwing. I am moving that into a single shared test helper with the same defaults and the same return behaviour, and switching every call site over. One test should check `urlDigest` against a known SHA-256 test vector, so that any drift in key names fails loudly.